The main window runs the whole quote retrieval itself. It builds the requests, writes each price into its row, throttles the totals, plays the alert, reports sound failures and drives the automatic timer. None of this can be exercised without building the window, and the window's code mixes display with the retrieval's own rules. The window should only show what a retrieval does: busy cursor, Run/Stop button state, progress text, totals and the final summary. Get Quotes, Stop, the automatic timer, the alert and the error messages must behave exactly as they do today.

Right now TVantori1 owns WebData1 and Timer1. It keeps m_requests and a parallel m_outcomes vector of optionals, a 150 ms single-shot m_totalsTimer and an m_busyCursor flag. It also installs a sound error handler that says each failing path once. writeQuote checks that the row still holds the symbol it asked for before calling Retrieval::writeRow. finishRetrieval builds the summary, counts unanswered requests as outstanding, fills empty old amounts and plays the alert unless the user stopped. The window is where all this state lives, so the retrieval can only be tested through the window.

I'm moving the whole loop into a QuoteRetrieval object that takes the grid, the settings and the sound player. It speaks only through signals: started, progress (already formatted as "Getting quotes %1 of %2"), pricesChanged (the throttled totals cue), finished with a Retrieval::Summary, and error. The request and outcome bookkeeping goes into a Retrieval::Round. Round::write keeps the same guard: a row that no longer holds its symbol gets NoPrice. Round::finish gathers the outcomes in row order, lists unanswered symbols as outstanding and fills empty old amounts. The old writeBack helper wrote every result at once. It does not fit answers that come one by one while the grid stays editable, so Round replaces it rather than sitting beside it.

In the window, connectQuotes shrinks to listening. On started it sets the busy cursor and shows the running button. progress goes straight to setStatusText. On pricesChanged it runs ShowTotals and showChange inside handler(). On finished it restores the cursor, resets the button, recomputes totals, marks losses in the tree and shows summaryText. error goes to prompts().error. The m_busyCursor flag is no longer needed, because started is emitted only when a retrieval actually begins. RetrieveQuotes returns before emitting anything while one is running, so each override pushed at started is matched by one restore at finished. The retrieval object also runs its steps in its own guard and turns exceptions into error, so a throwing step cannot skip emitting finished and leave the cursor stuck.

One edge case is the summary handed to the finished slot. It is captured by reference inside handler(), which should be fine as long as handler runs its function synchronously; I'll confirm that. Another is the sound error handler: the player may outlive the retrieval object, so its destructor clears the handler. Other parts of the window also need a look. The old finished path emitted retrievalFinished, and whatever listened to it (tests or other code) probably has to move to the new object's finished signal. The run button and Escape actions that called TRunBtnClick and stopRetrieval need to call the new object's start-or-stop and stop. Anything reaching WebData1 or Timer1 through the window must go through m_quotes. The includes for the fetcher, sound player and QTimer leave this file.

The file's header comment changes to say it is about what the window shows of a retrieval, plus its two recalculations. ShowTotals and showChange stay here because they are display work.

Tests can now build a QuoteRetrieval on a plain GridModel with a fake fetcher result and no window. They should check these things: a row whose symbol changed mid-retrieval stays unpriced and counts as NoPrice; stopping leaves the unanswered symbols in the summary's outstanding list; pricesChanged fires throttled rather than once per row; and the alert still plays only when the retrieval was not stopped. They should also check that a failing alert file produces one error per path across repeated timer retrievals, and that a second RetrieveQuotes during a run emits nothing.